Each mapper allocates its buffers with its own copy of the same try/catch around std::bad_alloc, each printing "error: memory exhausted!" and failing. The duplicated handling should live in one place so every buffer allocation reports exhaustion identically and callers stay short.

In make_map_image the pixel buffer is filled through image.pixels.assign with a zero fill, wrapped in a try that catches std::bad_alloc, prints "error: memory exhausted!" and returns -1. That sits just after a separate size check that already prints the same message. The PC world mapper and the settlement mapper repeat the pattern with resize on their map and NPC buffers. The file pulls in <new> only for that catch. I want one shared helper, declared beside the other bitmap I/O routines and defined in the output-writing file. It gives a vector a given number of zero bytes and returns 0, or -1 after printing the message. A zero-filling assign matches what make_map_image does now. For the mappers, resize on an empty vector also yields zeros, so their behaviour holds.

Here the call becomes a one-line check that returns -1 on failure. The <new> include can then go. The earlier size-limit branch keeps its own printf, because it is not an allocation failure. Both mappers switch to the helper, and the settlement mapper chains its two allocations with ||. A test should pin down that on success the buffer holds exactly size zero bytes and the call returns 0. Forcing a real bad_alloc is awkward, so checking the failure message probably needs a look at what the test harness allows.